Spherical placement currently takes flat scene points (x, height in y, z) and returns a frame whose column 1 is the surface normal. The maps laid on the world (water, swamp, the land camera) work in ground coordinates: x east, y north, z up. Each caller has to convert, and a naive y/z swap gives a mirrored frame. Placement should accept ground points and local frames in ground coordinates, and return a frame with east, north and the surface normal as columns 0, 1 and 2. That frame must still be a pure rotation, so maps are not flipped.

Today `sphericalPlacementMatrix` takes a flat point. It finds the arc with `arcOf`, builds the axis across the arc as the cross of world up with the horizontal, and returns `TMatrix::rotation(across, theta)`. The top's frame is the identity, so column 1 comes out as the normal. `sphericalPlacement` zeroes the flat y when `onSurface` is set, composes the placement with `matrix`, scales every entry and places the position with `sphericalPlacementVector`. Everything assumes y is up. A ground-space map therefore has its up axis in the wrong column.

I'll define the mapping once. Ground (x, y, z) is flat (x, z, -y), so north is -z, and I'll add `groundToFlat` and `flatToGround` next to the placement code. Simply swapping y and z would be a reflection, and placed maps would come out mirrored. With north as -z, the basis (east, north, up) is a proper rotation of the scene axes. `sphericalPlacementMatrix` then takes a ground point and converts it before `arcOf`. It right-multiplies the arc rotation by a fixed frame with columns (1,0,0), (0,0,-1), (0,1,0), so column 0 is east, column 1 is north and column 2 is the normal. Keeping the arc math in flat space means the existing arc-length formula stays as it is. In `sphericalPlacement`, `onSurface` now drops ground z rather than flat y, and the position goes through `groundToFlat`. The header comments must describe ground coordinates and the new column meanings. Existing callers that pass flat points probably need a look, since they would now be misread.

The test should place the ground point (0, r·0.5, 0), which is north and so flat -z. Its column 2 should have z ≈ -sin(0.5) and y ≈ cos(0.5). That checks both the normal column and the north-is-minus-z sign.